The scroll tests only drive synthetic documents built in the test. Nothing checks that the two documents we actually ship, the introduction and the release notes, scroll correctly. We want a check that the introduction's last page is reached the same way by Down, PgDn and End, and that PgUp from there returns to the top. We also want a check that the one-page release note never moves under any scroll key. Without these, a regression on the real documents would go unnoticed.

Today only one test reads a shipped image: the HelpPrint introduction-printing test. It opens DOCUMENTS_DIR "/intro.img" inline with an ifstream, and it is wrapped in #ifdef DOCUMENTS_DIR. A second test that needs both "intro" and "notes" would copy that boilerplate, so I will move the loading into a shared shipped_image(name) helper in the scenario support. The helper reports a missing file with ADD_FAILURE rather than ASSERT, because it returns a value. The printing test then calls the helper too. I am dropping the #ifdef guard, on the assumption that DOCUMENTS_DIR is always defined for the test build; the build setup still needs checking on that.

The introduction has 29 LFs, so I expect its last page to start at line 6. The new ScrollKeys test should pin these points. End differs from the first screen, and its row 0 equals row 6 of the first screen. Its bottom row is blank, since the 30th line, after the final LF, is empty. Seven Downs, two PgDns, and Down, PgDn, End all give exactly that screen. End followed by PgUp returns to the first screen. For the release note, every movement key together must leave the screen unchanged and must not add retraces, so a no-op scroll does not redraw.